The FIR section of the signal library offers only single-rate filtering. Anyone who needs to resample, meaning upsample by U, filter and downsample by D, has to build the zero-stuffed stream by hand, run the single-rate filter, and then throw away most of the outputs. That wastes memory and work, and nothing guarantees that block-wise processing with carried state will be exact. I want a multirate FIR family for the same element types as the single-rate filters: 32f, 64f, 32fc, 64fc, mixed 32f taps on 32fc data, 16s and 16sc. It should take up and down phases and keep the conventions of the single-rate family for delay lines, status codes and chaining.

The single-rate family (DAXOS_FIRSRInit/Release/FIRSR_*) covers seven members: float, double, the two complex types, 32f taps on 32fc data, and the two 16-bit forms, which reuse the 32f and 32fc specifications. A polyphase resampler has none of this today. I mean to add a parallel family declared in the header right after the FIRSR block, with one Init and one Release per tap type and one filtering call per member. 16s reuses the 32f specification and 16sc reuses the 32fc one, the same way FIRSR_16s/16sc do.

The whole point is that the zero-stuffed stream is never formed. Each iteration reads D inputs and writes U outputs. Each output is a dot product over only the taps that meet nonzero stuffed samples, which is R = ceil(tapsLen / U) terms picked from a column of a phase table. The header comment has to say this exactly, because users will compare against their own model: oldest sample first, a fused chain, and a delay line holding R samples oldest first, with NULL meaning zeros. The status codes belong in the comment too: 407 for a factor below 1, 408 for a phase out of range, 202 for sizes past 31 bits, and 21 for a spec from another Init. Sixteen-bit outputs behave as in the single-rate filters.

On the implementation side, the spec struct DaxoFirMrSpec sits beside DaxoFirSrSpec. It carries the record header, the four factor and phase fields, tapsLen, the caller's taps, the phaseTable row pointers and a separate work block used for staging the delay line and the first source samples. Each phase-table row holds the taps of group R-1-r by column, followed by the row repeated, so that a column index can run past U without wrapping. I could have used a modulo in the inner loop instead, but the repeated row keeps the inner loop straight.

The opening argument checks should not be copied into a second filter. I am lifting them out of the FIRSR filter into a shared check_call with the same order: src or dst NULL gives 1, numIters below 1 gives 2, a missing spec gives 1, and a tag mismatch gives 21. FIRSR then calls it, so its behaviour does not change, and FIRMR uses the same helper.

Tests should share scaffolding across the two families. The Member and Spec helpers move into the common test header: MembersOf is templated over the Api, and Spec also takes the spec type, so the FIRSR tests now name DaxoFirSrSpec explicitly. For FIRMR, the tests should check against a direct model of upsample, filter and downsample. They should also confirm that chained blocks through dlySrc/dlyDst equal one call bit for bit, that every error code appears in the documented order, and that a failing call writes nothing. The edge cases to cover are U=1 or D=1, tapsLen not a multiple of U, phases at their upper bounds, and tapsLen below U, where R is 1.

The export sweep needs an entry that builds a spec for each tap type, using 6 taps with up 2 at phase 1 and down 3 at phase 2. Because the caller does not know which Release matches a given spec, its free helper tries the Release functions in turn: 32f, 64f, 32fc, then 64fc. It stops at the first one that returns 0 and leans on the tag check to reject the wrong ones. The 32f_32fc spec, presumably, falls to the last call, and whether that call accepts it still needs a look.